When the live timer stops after running across several days, its minutes are booked to each day in turn. The user's active day should always come back to where it was afterwards, even if recording one of those days goes wrong partway through. With the week timesheet, the active day drives what the input pane shows, so a stray active day is clearly visible.

Today CLiveTimer::addTime remembers dates.activeDay() up front. It calls setActiveDay for each day that has minutes and reads and writes that day's hours through CHoursLedger. It puts the saved day back with a single setActiveDay only after the loop and the CPlanChange scope close. Any early exit between the switch and the restore leaves the plan on whatever day was visited last. The restore is also coupled by hand to the loop rather than to each switch. Since the input view now reshapes on active-date changes, getting this pairing right matters more.

I'll scope each switch with a CActiveDayVisit. It enters the day and reports entered(), and it restores the previous active day when it goes out of scope. That replaces the saved local and the trailing restore. Zero-minute days are still skipped before any switch happens. I need to check that a visit whose entry fails does not "restore" anything, and whether restoring per day notifies views more often than before. A test should pin down three things: after a midnight-spanning stop the active day equals the original, each day gets its share of the hours, and a zero-minute day leaves the active day untouched.